The referee's assessor report should stop handling the highlight reel's save state itself. Today, when the reel failed to save at the match end, the report prints a red "HIGHLIGHTS NOT SAVED" line under the points line. Pressing R then tries to save once more before it opens the archive. The match end already names a failed save on standard error and in the console. The report should show nothing under its points line. R should only open the highlights archive on the reel the match actually wrote, if there is one, and should never start a save of its own. The decision log should return to fixed columns: minute, a 30-character text column and the points. Longer texts are cut, tag included, and nothing else is drawn on a log row.

Right now the assessor screen goes through the match_reel helpers, just as the full-time report does. In zv_ui_draw_assessor_report, when clips exist and zv_match_reel_failure() returns a reason, zv_match_reel_unsaved_line fills a buffer sized by ASSESS_UNSAVED_CHARS. That is (311 - 14) / 5 characters, and the buffer is drawn at y 81 in colour 143. In zv_assessor_input, R with clips calls zv_match_reel_open(ZV_SCR_ASSESSOR), which tries the save again before it opens the reel. So on this screen, R is a hidden way to write the reel. A failed save is reported twice: once at the match end and once on the panel.

My fix is to leave this screen out of match_reel altogether and keep that module for the full-time report only. I will change the header comments of match_reel to say so. R keeps its guard, zv_hgl_clip_count() > 0. It then calls zv_open_highlights(ZV_SCR_ASSESSOR, s->last_hgl_slot), which is why the include changes from match_reel.h to hgl_archive.h. I could keep the warning line and only drop the retry. But the failure is already named where it happens, and an on-screen warning that R no longer acts on would be misleading. So both go, and ASSESS_UNSAVED_CHARS goes with them.

The edge case is a failed save: last_hgl_slot is -1. The archive then has to open with no reel preselected and no save attempted, and clips stay unsaved even though the disk would now accept them. After a good save, the slot is 0 and the archive should open on that reel's pane. For the decision log, I will change the format to "%2d' %-30.30s %+3d". A text longer than 30 characters loses its end, and the [SPLIT], [FAR] and [BLK] tags the judging appends can be cut with it. That is accepted in exchange for fixed columns. A three-digit minute pushes the row one character wider, and that case needs checking.

The tests should check the following. The text tests should compare each log row pixel by pixel against the expected line alone on black, from x 10 up to the scroll marks' column. Those lines are a cut [SPLIT] text, a short padded one, a cut [BLK] one and a 30-character text at minute 120, with each verdict colour (50, 143 and 148) among them. The flow test should check four things. After a good save, R opens pane 1 on slot 0. After a disk-full failure, standard error and the last console line name the file, and the area under the points line stays the panel fill. Finally, R then opens pane 0, leaves last_hgl_slot at -1, and leaves zv_hgl_unsaved() set.